The test that checks the launch-at-login entry does too much. To show what happens when enabling fails, it deletes the autostart folder and puts a plain file in its place. That ties the test to real filesystem tricks and to the exact wording of one path-specific error message. The same user-facing behaviour can be checked with the test hook that already replaces the login-item setter: the switch springs back, there is one call, and there is one message. I want the test slimmed so it covers that behaviour through the hook and no longer depends on breaking the disk.

Today the test in PrefsTabs first confirms that the desktop entry is written and removed. It also asserts that launchErrorLabel stays hidden after a successful enable. It then runs two failure scenarios. The first removes the autostart folder recursively and writes a blocker file at that path. It opens a fresh PrefsGeneralTab, turns the switch on, and expects three things: the switch is unchecked again, the label is visible, and the text starts with "设置失败：无法创建文件夹 ". Afterwards it cleans up the blocker file. The second scenario installs a fake through PrefsGeneralTab::loginItemSetter() that records each call and refuses. It checks that exactly one call with true was made and that the label reads "设置失败：拒绝".

The two scenarios overlap. Both show that a refusal is reported, and only the second shows that reverting the switch does not count as a second request. The first one costs a destructive change to the filesystem and pins an exact message that comes from the platform layer, not from the tab. So I drop the blocker scenario. I also drop the hidden-label check on the success path, because it is peripheral to what this test is about.

To keep one thing only the first scenario asserted, I add a check inside the injected-setter block that launchAtLoginSwitch() is unchecked after the refused setChecked(true). That block then pins the full contract: the switch is put back, calls equals {true}, and the label text is exactly the refusal message. I fold the two comments into one that says this. The entryEnables checks and the write/remove round trip stay as they are. I should still confirm that the fixture restores loginItemSetter() between tests, since the test name still speaks of one failure.